The factor search for a JPEG size target keeps encoding speculatively on a second core. It guesses which trial the next iteration will want and starts it early. When the guess is wrong, that encoding is wasted work. With several resize jobs running at once, these spare encodings compete for cores and memory with real work. I want each search to encode only the trials it actually needs. The chosen factor, the output bytes and the per-job trial count must stay exactly as they are now.

Right now FactorSearch::run runs a bisection. After each step it calls m_encodings.keepBytesWithin(lo, hi) and then the free function encodeAhead. That function computes the midpoint of the remaining range with midFactor. It picks a side by checking nearestKnown sizes on either side against the target. If neither side settles it, it falls back to guessSize on a sample of the picture. It then calls startAhead for the factor it predicts. Its own comment says a wrong guess costs a spare encoding and never changes the result. The speculation therefore only trades extra CPU for latency. Under a batch that already keeps every core busy, that trade probably does not pay.

I will delete encodeAhead and its call outright rather than make it conditional. A switch would keep the guessing code alive with two paths to test, while the bisection alone already gives the same answer. With encodeAhead gone, FactorSearch no longer needs its own copy of the target. I will drop m_target and the local variable copied from it in run. Encodings still receives the target through its constructor, so that part stays. Afterwards I need to check whether startAhead, nearestKnown and guessSize on Encodings, and possibly midFactor, still have other callers. If they do not, they should go too, along with any thread they own that has no work left.

A test should pin down two things. First, that the found factor and the bytes are identical to before for images where sizes never grow and for ones where they might. Second, that the number of encodings performed equals the trials counted on JobControl, with no extra encodings started. The test should also cover that a cancelled search still returns JobFailure::Cancelled.